The game core drives the window's two timers through calls, so the clocks live in the Qt window and not in the game state. Tests reach in to stop and start those timers directly. The core's state should own the fall and settle clocks, with the window following that state. Tests should then set up settling and stopped falls through the state, as the real game does.

Today the core calls enableTimer, disableTimer and setTimerInterval on the window. Hant's stop, re-interval and start within a settle step are gathered in hantWish_ so that a timer running at the same pace keeps going. This test file sets up a settling window by stopping fallTimer() and starting settleTimer() directly, and it ticks through w.game().fallTick(), which skips the guide refresh that the timer's handler does. Once the clocks move into the state (state().time and state().hant, each with on and interval), those timer accessors go away. One followState in the window then makes the QTimers match. It leaves a timer alone when it is active at the same interval, and that keeps the settle pace without the gathering struct.

In this file, settling now means clearing time.on, setting hant.on and inputLocked, then calling followState. Ticks go through w.fallTick() so the guide follows as it does in play. The other test files and the benchmarks need the same treatment, using stopFallClock. The auto-pause test should still pin down that leaving the window while settling pauses exactly as the stop item does.